When the Wayland compositor dies or the connection breaks, the program does not end the way it does when the X connection is lost. SDL turns the broken connection into a quit request, so the game closes as if the player had quit. Sometimes the UI thread hangs forever instead. A lost Wayland connection should end the process at once, with "the display connection was lost" and status 1, just as a lost X connection does.

Today the only lost-connection path is the Xlib I/O error handler, OnIoError. It prints "the display connection was lost" and calls host::Process::Terminate(1, false), skipping the exit handlers that would free what the game threads still use. On Wayland nothing equivalent runs. SDL's Wayland video reports the failure as SDL_QUIT, and Translate turns that into a close of every window. Worse, before SDL hands back events it runs the decoration library's dispatch, which never returns once the connection has failed with events still queued. The pump can therefore stall there. The frame-callback wait can also spin, because a failed connection refuses every prepared read while events remain queued.

I'll move the X handler's body into a [[noreturn]] EndForLostConnection that any thread may call, and have OnIoError call it. I'll add EndIfConnectionLost(SDL_Window*), which does nothing for a null window, a failed SDL_GetWindowWMInfo, or any subsystem other than SDL_SYSWM_WAYLAND. Otherwise it ends the process when wl_display_get_error on the window's display is nonzero. This file needs wayland-client.h for that. Checking only on SDL_QUIT would miss the hang, so the pump also checks before each SDL_WaitEventTimeout and SDL_PollEvent. Since the UI thread may still be stuck elsewhere, Present checks after BeforeSwap too. WaitForLast must stop looping once the display has an error or dispatch fails. A test should kill the nested weston with SIGKILL and expect the message and exit status 1 rather than a normal quit or a hang.